Right now the command palette can only be used with the mouse, by double-clicking a command. Keyboard-only users have no way to reach the palette from a program window, choose a command, place it in the current cell, and then carry on typing in the program. There should be a keyboard path there and back again, reachable from the View menu with F6.

Today FrmCmd::LstCmd_DblClick does two things. It checks that the last remembered mouse position is over an item, and then it puts the current row's command into the active program through putAndFill. That mouse check is why pressing Enter can't simply reuse it. So I'll split the placing step into its own function, keep the hit test inside the double-click handler, and add an event filter on the list so that Return or Enter calls the same placing step. Once the command is placed, the program's window gets activated and grdProg takes the focus back, so the keyboard keeps working in the program. On the other side, a View menu entry bound to F6 shows the palette through setMenuDispCmd(true) and then calls takeFocus. That raises the palette and focuses its list, and if nothing is selected it selects row 0 first, so Enter always has a command to act on.

I'll extend keyboardOnlyEditing to cover this. It presses F6 from the grid, waits until the palette's list has the focus, selects AbsoluteGo, answers the value prompt with 77, and presses Return. It then checks that step 2 now reads AGO:A43|U00:|AGO:C77 and that the grid has the focus again.